Every undo step in the form designer keeps two complete copies of the designed window, one from before the edit and one from after it. Undoing or redoing a step then rebuilds the whole window from one of those copies. On a window with many controls, a small edit such as moving one button makes the history heavy and makes undo slow. A step should keep only what the edit changed. Undo and redo should rebuild only the controls that differ, and rebuild the whole window only when its own name, settings or menus changed.

Right now DefinitionCommand holds m_before and m_after as full forms::FormDefinition values. recordEdit compares before and after by writing both to text through sameDefinition, and restore calls build, which deletes the whole form and builds a new one. So every step costs two whole definitions in memory, and every undo rebuilds every control. I'd rather store a diff. It keeps the first index where the control lists differ, the run of controls before and after up to the last difference, and the window without its controls on each side only when its own parts differ. An edit to one control then keeps that control twice, not the window twice. I considered diffing at undo time while still keeping full copies, but that would keep the memory cost. isEmpty takes over from the text comparison in recordEdit, and applyTo lets the window path still go through build.

Other parts have to change too. When the window's own parts are unchanged, the surface needs a way to swap out only part of the controls. That probably means a replaceControls on the form, and it still needs a look. Lists of controls need a signal to let go of controls before they are destroyed. Destroying controls during a rebuild shouldn't send out a flood of selection changes. watchControl must connect only once per control, because survivors are revisited. Tests should pin down a few cases: insertions and deletions at the start, in the middle and at the end; a change only to settings or menus; an identical definition giving an empty change; and undo followed by redo restoring the exact definition and selection.